The in-place project save is slower than it should be. It reads the container header twice, reads and checks both text slots more than once, and hashes the new text again. Saving a mid-sized project should do each of these only once. The file format must stay byte-for-byte the same.

Right now an in-place save calls canUpdateInPlace and then updateTextInPlace. Each call opens the file and reads the header. chooseSlot(const File&) always runs readCheckedSlot on both slot A and slot B, even when the newer slot reads whole and decides the result alone. I want one call, saveTextInPlace, that takes the media refs and raw text bytes and reads the header once. It also needs a stream overload of chooseSlot so the already-open stream is reused. The rule stays: the newer readable slot wins, and A wins on a tie. So I check the higher-sequence slot first and only fall back to the other one if it fails. An invalid header still gives -1.

The media check probably becomes a helper. It requires every embedded ref to sit in this file's media area, with lengths summing exactly to mediaLength, and any external ref to be empty. I keep canUpdateInPlace and updateTextInPlace for now. The benchmark uses them as the reference path against the new path. Tests should pin down the slot choice for every readable/unreadable combination and for equal sequences. They should also check that the new save leaves the same bytes as the old two-step path.